A background save of the user list, started by a status pass, can still be writing when something else touches the list. Today only the exit path waits for it. An ordinary save, an export, or a reload can overlap it. A later save can then be overwritten by the older background write, and a load can read a half-written file. Every foreground operation on the user list should let a pending background save finish first, so results land in order and reads see a complete file.

Right now the only guard against a racing background save sits in Lumivox5Main::f_SaveAtExit. It calls WaitForIdle on the main window's m_pUserListWriter before writing. Inside the data class, SaveUserListInBackground is handed a writer and uses it, but the class keeps no reference to it. So SaveUserList, ExportUserList, and both LoadUserList overloads go straight to the list or the file. Any of them can run while the writer is still busy with a snapshot from a status pass. The exit case was covered, but the same ordering problem applies everywhere the list is saved, exported or read.

I want the data class to own the waiting. SaveUserListInBackground stores the writer it receives in m_pUserListWriter, and only after the null check, so a null writer leaves the stored pointer alone. A small helper, f_WaitForUserListWriter, calls WaitForIdle if a writer has been recorded. Each foreground entry point calls it first. For SaveUserList, ExportUserList and the LoadUserList that takes a map, that means inside RunTraced, before the header or file work. In the other LoadUserList it comes before CheckUserList. Since SaveUserList now waits, the wait in f_SaveAtExit becomes redundant and can go. That assumes its save goes through SaveUserList, which probably holds but needs a look. I also need to confirm that the writer outlives the data object's use of it, since a stored raw pointer that dangles would be worse than no wait. The member declaration and the helper's declaration belong in the header.

A test should start a background save with a slow writer and then call SaveUserList. It should check that the foreground result is what ends up on disk. A similar test should check that LoadUserList and ExportUserList only proceed once the writer reports idle.